When the Print button fails today, the only signs are a line on standard error and a desktop notification carrying technical text such as "cannot reach the print server …". The window itself says nothing. A successful print goes unremarked, so the user never learns which printer took the page. The user should see, in the window and in plain words, whether the page printed and where it went. The full technical detail should still go to standard error for diagnosis.

Right now PrintError carries a single string, and that string is also what(). reportPrintFailure writes it to standard error and sends a notification. DefaultPrinter's worker thread passes its outcome callback only an empty-or-failure QString, and nothing but the layout leaves printPdf on a success, not the printer's name. Because a message has to be both readable and diagnostic, I give PrintError two strings: a plain phrase for the user, plus the detail that stays in what(). I also add a PrintOutcome that carries the printer name, the plain failure and the detail. printPdf returns the name beside the layout, and handOver fills in the outcome for success as well as failure. The CUPS session's fail() calls each need a plain phrase chosen for them, such as "the print server is not answering".

Outcomes arrive on the printer's thread, while the notice belongs to the window. So reportPrintOutcome emits a signal from a QObject singleton, and Qt queues the signal across threads to the window. That singleton must be created on the window's thread first, so I build it in MainWindow's constructor when I connect it to Notice::tell. Command1_MouseDown has to catch PrintError apart from other exceptions, and give the others a plain phrase of their own. The test printer's callback switches to the new struct and keeps recording the detail. Tests should check that a success reports the printer's name, and that a failure carries a plain phrase separate from its detail.